The program can already find a running CAD program and choose how to talk to it, but there is no way to bring the luminaires drawn there into a room. Users have to re-enter every lamp by hand. They want a menu command that reads the luminaire blocks inside the room's window from the CAD drawing and puts them in as the room's lamp systems. It should work for each kind of CAD program detected, should be one undo step, should leave the room untouched when reading fails, and should say what was read and what was skipped.

Today CKzevDoc only detects a CAD application. DetectCadApplication fills m_acadClone, m_cadVersion and m_cadNote and picks a channel, but nothing then reads the drawing. The detection already tells the different drivers apart: AutoCAD LT through its text window, the AutoCAD-type model served by a clone, and the IntelliCAD-type model. So the import has to branch the same way. I am adding one entry point, ImportCadBlocks, that dispatches by kind, plus one member per channel. ImportCadAttributesByScript and ImportCadAttributesIcad use attribute extraction. ImportCadBlocksAcad and ImportCadBlocksInsert walk the selected objects. Keeping them as separate members lets each be driven and tested without the detection.

Each entry point takes the room and an optional LuminaireImportReport, which is only forward-declared in the header so callers needn't pull it in. The result is 1 on success and 0 after a reported failure, matching DetectCadApplication. The room's lamp systems are replaced as one undo step, and only once the whole drawing was read. A partial read must not touch the room, in line with how opening and saving already work. The IntelliCAD-type walk needs selection-set names that are unique within the document, so I keep m_selectionSetCounter.

Elsewhere the view gets OnImportCadBlocks, and its enabler requires a found CAD program and no running calculation. The in-process drawing model also probably needs an "attext" command so the extraction paths can be exercised. Tests should pin these down: the room is unchanged and 0 is returned on a failed or partial read; a single undo restores the old lamps; the report lists skipped blocks. The extraction parser also gets a fuzz target so lines and attribute text stay within their widths.